The --help output of quibrano breaks option descriptions at odd places because the descriptions carry their own hard newlines, which the parser then rewraps. It also gives a new user nothing about what a first start needs. That means how COMn ports map to devices, where the web page is, and how to try the program without a board. The help should read as whole sentences, fit a terminal's width, and cover those points.

Today the --headless and --language descriptions contain embedded "\n" breaks. QCommandLineParser also wraps option text itself, so the two wraps fight each other. Lines end early and sentences like "overrides [ui] language in quibrano.conf." get split mid-phrase. The fix is to drop those newlines and let the parser do all the wrapping. After the options, ParseCommandLine builds c.out from the usage line plus parser.helpText(). There I append a fixed block that I wrap by hand. It covers ports (QUIBRANO_COMn, the /dev/ttyS<n-1> fallback, [link] device), the web page (on by default on loopback, [web] port and listen), and running without a board via quibrano-boardsim and make demo. I considered passing this as option or description text, but the parser would rewrap it and break the indented example commands.

The test has to pin down two things. No line may exceed 80 characters, and I check this line by line because my own block is not rewrapped. Key phrases must appear once whitespace is simplified, so the check holds however the parser wraps. The man page probably needs a look so it agrees with this text.